The batch program writes receptive-field, stimulus and PSTH pictures with --images, but only in the standard colours. People with a red-green colour-vision deficiency cannot tell the ON and OFF zones apart in those pictures. The interactive side is gaining a colour-blind safe colour scheme, and the batch program should offer the same: a --palette option taking "default" or "colour-blind". It should go with --images the way --format does, be rejected when given twice or with an unknown name, and be explained in the usage text with an example.

Today the option table in the batch parser knows --images and --format. --format is the only option that modifies how pictures are written. checkCombination refuses --format without --images DIR, and the parse loop refuses --format given more than once. BatchOptions carries imageFormat but nothing about colours, so the batch always draws in the classic colours. There is no way to get the colour-blind pictures from the command line, even though a palette type exists for the model to draw with.

I'll add a Palette option kind and a "--palette PALETTE" entry next to --format. For the value I'll lean on the palette lookup by name rather than comparing strings myself. I include Palette.h and call paletteNamed on the text. If it returns nothing, the failure message builds from DefaultPaletteName and ColourBlindPaletteName, so it reads "--palette needs default or colour-blind, got \"...\"". The options test expects exactly that. I'm assuming the lookup matches names exactly, since the test's "colourblind" must fail. BatchOptions gets a boolean, colourBlindColours, set by comparing the found palette pointer with &ColourBlindPalette. I considered storing a Palette pointer in the options, but a bool is simpler to print in the test's PrintTo and compare in the good-line tables. The code that writes images can map it back to a palette. That mapping, and setting model->palette from it, still needs a look where the batch builds its model. The program test shows the model carries a palette pointer that drawing uses.

The repeated-option check for --format is exactly what --palette needs too. So I'll let both kinds share that case: same "given more than once" message with the option's own name, then branch to parseFormat or parsePalette by kind. The --images dependency in checkCombination becomes a short loop over "--format" and "--palette". It keeps the existing "--format needs --images DIR" wording byte for byte, because a bad-line test depends on it, and gives "--palette needs --images DIR" for the new one. A second copy of the if would work, but the loop keeps the message shape identical.

Edge cases: "--palette default" is accepted and leaves the bool false. The good-line test expects the same options as without the flag, so it must not count as a change. The "=" form, "--palette=colour-blind", should work because the generic option splitting already handles "--format=PDF". Case matters to whatever the palette lookup does. Format names are matched in any case, but I'm not promising that for palettes; the message lists the names exactly. Giving --palette without --images must fail before any work is done, like --format.

The usage text needs the option in the synopsis under --images, beside --format. It also needs a description saying what colour-blind changes: ON sky blue, OFF vermillion, edge and PSTH yellow, after Okabe & Ito. Add an example line too. The experiment plot has no colours of its own, so I won't claim it changes.

Tests should pin down several things. The options test needs the default-by-name and colour-blind lines, the unknown-palette message, --palette without --images, and --palette twice. A program test should check that every picture in each format matches what this process draws with ColourBlindPalette. PDFs are compared without the CreationDate line. The field, stimulus and PSTH pictures must also actually differ from the classic ones.